Requests whose work can block, such as database queries, Argon2 hashing and host checks, each hold a thread from a fixed worker pool for as long as they run. That pool is sized like the database pool, so a handful of slow requests can occupy every worker and leave the rest queued behind them, even though most of that time is spent waiting on sockets. Request work should stop tying up a whole thread while it waits. The number of requests with work in flight should still stay within the database pool size, and each piece of work should keep logging to its own request's task log.

Today `on_workers` posts a lambda to `ctx.workers`, a plain `boost::asio::thread_pool`. The lambda installs the connection's task log with `jix::task_log::Scope`, runs `work`, catches any exception, and posts the handler back to its associated executor with the failure and the response. The pool is sized like the database pool. That puts a hard cap on concurrency, but each request holds a full OS thread for the whole time it waits on the database. The thread is blocked on I/O, not using the CPU.

The plan is to run the work on a fiber that lives on the connection's own network thread. The fiber machinery (`start_fiber` and the `jix::Fiber::Loop` hooks) parks the fiber on the asio loop while it waits on a socket or a timer, and it sends the truly blocking steps to helper threads. `Workers` becomes a class. It holds a `helpers` thread_pool with one thread per core, and a `concurrent_channel` used as a counting semaphore. `take_turn` sends into the channel, which blocks once the channel's capacity of `turns` is full. `give_back_turn` does a `try_receive`, which frees one slot. The cap then limits requests in flight, not threads, and a request waiting for a turn is only a suspended coroutine. The run/catch/post body moves into `run_and_resume` so the fiber path and the fallback path share it. I could have kept a bigger thread pool, but that only moves the limit and still spends a thread per waiting request.

There are some snags. `start_fiber` takes a `std::function`, which must be copyable, but the completion handler is move-only. I put `work` and the handler into a `shared_ptr<State>` and capture the pointer instead of them. If `start_fiber` throws because it cannot allocate a stack, I post the same `run` to `workers.helpers` instead. It then blocks on that helper thread the old way, and the turn is still given back. The turn is taken before `async_initiate`, so waiting for a turn never touches the handler. `give_back_turn` runs after `run_and_resume` has posted the resume, inside `run` on both paths. A fiber shares its thread with other fibers, so the task log can no longer be a plain thread_local. Several fibers interleave on one thread, so `Scope` and `current()` have to read and write a fiber-local slot when `Fiber::current()` is set. That is the change in the task-log file. The `Workers` constructor now needs an executor and a turn count, so wherever the server builds `Workers` has to change too. That needs a look.

One thing to watch: `try_receive` on the channel must only ever free a slot that a matching `take_turn` filled. Every path through `run` calls it exactly once. If `start_fiber` threw after it had already scheduled `run`, the turn would be given back twice. So I rely on it throwing only before it schedules anything.

Tests should pin down four things. With `turns` at N, an N+1th concurrent request waits until one of the first N finishes. Exceptions from `work` still come back to the awaiting coroutine. Task-log messages from two interleaved fibers on the same thread land in their own logs. The helper fallback still completes the request and returns its turn.